The consistency check can only be run from the command line today, so an administrator working in the application has no way to see broken data. There should be an entry in the main menu that opens a window for administrators only. In that window, the check runs on demand and lists each finding with its table and a Persian description, plus a count, or a message saying nothing inconsistent was found. Other users should get the usual no-access message. The Persian findings should also stop showing English or bare placeholders such as "none" or "-" when a reference is empty.

Today `maintenance::checkConsistency(dm())` returns the findings, and the CLI command prints their English text, ending with a "broken invariant(s)" summary. Each finding already carries a Persian description, but nothing in the GUI uses it. That Persian text also has a flaw. For orphaned references, the placeholder for an empty value is computed once with "none" and shared by both languages, so the Persian sentence can contain the English word. For counties granted to a user who no longer exists, the Persian placeholder is "-". Once Persian becomes user-facing, both should read "(خالي)". The English text keeps "none", so the orphan case needs `refText` called separately for each language rather than through one shared `ref`.

For the window, I follow the existing pattern: a menu action, `check_mnu`, obtained through `mainWindow().action`, and a window class, here `Tcheck`, opened through `tavrin::window`. The rights check happens when the action is triggered, not by disabling the entry. A clerk sees the entry enabled and gets `noAccessMessage()` on use, which probably matches how the other restricted entries behave. The window has a check button that Enter also activates. It has a `findings` table whose column 0 holds the table name and column 2 the Persian description, and a `cnt` label. I rebuild the table from the check's result rather than duplicating any query logic, so the GUI and CLI cannot drift apart.

The test builds on the broken data left by the preceding CLI test. That means it depends on test order, so I assert `expected > 10` to make sure there really is something to list. It pins down several things. A non-admin gets only the no-access dialog. The window opens modally with the title "Tcheck". Pressing Return fills exactly as many rows as `checkConsistency` reports. The count label reads "تعداد موارد ناسازگار: N". At least one tashilat row carries the Persian "بيش از مبلغ دريافتي" text. After every affected table is emptied, and the dastrasi grants pointing at missing users are deleted, clicking the button gives zero rows and "هيچ ناسازگاري يافت نشد". That last step also shows the window re-runs the check rather than caching its first result.

An optional screenshot is saved only when `TAVRIN_SCREENSHOT_DIR` is set and the backend is SQLite, so other backends don't overwrite it. The test needs the app's main window, rights and check-window headers, plus the Qt widget headers, added to its includes.